A pickled series loses the high-low rule it was made under. Unpickling always relaxes that rule, so a series built with high and low checked comes back as though it had been relaxed. A pickle edited to break the rule still loads. Pickles are outside data: loading one should check every bar by the same rules as the original series, and the result should remember which rules those were. Bad input should also fail clearly. That covers columns of the wrong byte length and direction flags whose truth test raises, and each should give an error that names the actual problem.

Today `series_reduce_ex` hands `_series` five things: the columns, the code, the interval, the kind and whether the series runs backwards. `rebuild_series` reads each column out of the dict with `PyDict_GetItemString` and casts a memoryview of it to "q" or "d". It then reads the table with `request.check_high_low = false`, always, under the comment that the series may have been relaxed. That default is the problem. Because the pickle does not carry the rule, the rebuild must assume the loosest one. A strictly checked series therefore comes back unchecked, and a tampered pickle with a high below its low passes `check_rows`.

The fix I want is to make the rule part of the pickled state. `__reduce_ex__` adds `series.high_low_checked` as a sixth argument. `_series` takes it, sets `check_high_low` from it, and passes it on to `new_series`, so the rebuilt series records which rule it was made under. I could instead always check on load, but that would make a deliberately relaxed series fail to round-trip. Keeping the flag is the only way both kinds of series survive. One consequence is that `_series` now requires six arguments, so a pickle written before this change raises the TypeError. I should word that message to list the high-low rule.

While I am in here, the argument handling needs tightening. The old code called `PyObject_IsTrue(args[4])` at the very end, and a result of -1 fell through the `!= 1` test. That returned a series with an exception still pending. I will evaluate both flags up front and fail immediately if either raises. For the columns, `PyDict_GetItemString` swallows errors from a key's hash or comparison. I will build the key myself, use `PyDict_GetItemWithError`, and only raise "no column" when no other error is already set. The same key object then goes into the mapping, replacing `PyDict_SetItemString`. A failed `PyMemoryView_FromObject` also needs its own early return now, because I read its buffer right after.

Column sizes get an explicit check. Every column must be a whole number of 8-byte values, and each must hold as many as the first. Otherwise a column that is not whole 8-byte values fails the cast with memoryview's own complaint about itemsize, which does not name the column. The error names the column and its byte count. It says "whole 8-byte values" for the first column and the expected count for the others, built with `std::to_string`, which is why `<string>` is needed.

At the end, the reversed branch is only reached when the length is at least 2. The `series.length < 2 ? 1 : -1` step in `make_view` can therefore simply be -1. I also need to check the other side of this work. `SeriesObject` must gain `high_low_checked`, `new_series` must accept it, and every other caller must pass the right value.

Tests should pin down several things. A checked series round-trips through pickle and stays checked. A relaxed series with high below low round-trips and stays relaxed. A checked pickle whose high was edited below its low is refused. A reversed series comes back reversed, and one of length 0 or 1 comes back as is. Columns of unequal length or a length not divisible by 8 give the new ValueError naming the column. A direction or rule object whose `__bool__` raises propagates that exception. Calling `_series` with five arguments gives the TypeError.